When a three-way merge combines a target that both sides kept, whatever that target's element held in the file beyond its fields is lost or taken from the wrong side. It should come from the side that changed it, and from ours when both sides changed it. Otherwise a merge silently drops content users put in the file.

In GroupMerge::Both the merged record starts as a copy of ours. Each field then goes through kFields: it is kept when both sides agree, and theirs is taken when the base equals ours. TargetRecord now carries a `kept` pointer to what the element held beyond its fields. That pointer is not a field, so the loop never looks at it, and the merged record always holds our kept content. If only their side edited that extra content, the edit is dropped. That breaks the promise that a change only one side made is never lost.

I'll resolve `kept` before the loop with a MergeKept helper from KeptContent.h. It gets base's kept, or null when there is no base, plus ours and theirs. It returns theirs only when ours matches base and theirs does not, and ours otherwise, including when both changed it. I'm not adding a separate conflict for kept content; the header comment documents this rule. A test should cover the cases where only theirs changed the kept content, only ours did, both did, and there is no base.